Generating output takes the folder's write lock, prints the "waiting for another writer" message and clears stale temporary files, all inline in the generate command. Any other code that writes the output folder would have to repeat this sequence exactly. That includes clearing stale temporaries only while holding the lock. The sequence should be reusable as one step.

Right now RunGenerate builds a FolderWriteLock over FoldersOfFiles of the output paths. It passes a callback that writes WaitingForWriterMessage to err. If the lock reports a Problem, it prints it and returns 1. Otherwise it calls RemoveStaleTemporaryFiles before BeginWritingFiles. The ordering matters: stale temporaries must only be deleted while we hold the lock, or we could remove another writer's in-flight files. That rule currently lives only at this call site. I'll fold lock acquisition, the waiting message and the conditional cleanup into one helper next to CheckOutputDirectory.

The helper returns the lock through a unique_ptr because FolderWriteLock is probably not movable. The callback can capture err and directory by reference, since it only fires inside the constructor. The message text stays the same, so WaitingForWriterMessage goes away. Any remaining callers still need a look. Tests should pin three things: the waiting message appears when another writer holds the folder; stale temporaries are removed only when Problem is empty; and a lock failure still returns 1 with no file changed.